When a drawing tool is active and the user strokes with the right or middle mouse button, the capture should keep that stroke and then close on release. The exception is when the user has already discarded a selection earlier in the session: then the capture should stay open with the toolbar visible. This rule is easy to break, so it needs to be guaranteed and covered.

Release already reports, through its boolean return, whether the capture should close. A right click on a selection discards it, and a second right click closes, as the existing right-click test shows. A left press outside a selection discards it and, according to the comment I want to write, raises what I call the KeepOpen state to 1. What is not pinned down is the mix of both: a drawing tool chosen from the toolbar and a stroke made with a non-left button. Two things must hold. The stroke is committed to history before anything decides to close, so the work is not lost. The close decision then depends only on whether a selection was discarded earlier. I need to check in the session code that the commit path and the release path really behave this way rather than assume it, and adjust them if they don't.

The test covers both sides. In the first case, the fixture drags a selection, picks tool 7 and presses the right button. The press must be accepted. After commit, history position is 2, and release returns true. For the second case I build a fresh CaptureSession and start it with the image, so the fixture's state can't leak in. In it I select, discard by pressing at 900,900, select again, pick tool 6 and stroke with the middle button. There release must return false and the toolbar must stay visible. Using two different buttons and tools also shows the rule is not tied to one button.